The reader's header documentation is vague in places. It doesn't say exactly how deep arrays and objects may nest, or that skipped values count toward that depth. It also doesn't say how long a key returned by `next_key` stays valid. The public `failed()` accessor duplicates what every operation's false return already reports. The header should state these contracts precisely so callers can rely on them.

Today the comment on kRecursionLimit says it counts opening brackets a document may nest before "recursion limit exceeded". That leaves open whether 128 levels are accepted or whether the 128th bracket is the one that fails. It also doesn't say whether values passed over by skipping count toward the limit. I want the comment to state that nesting reaches at most kRecursionLimit - 1 and that one more bracket triggers the error, and that nothing recurses on the stack. Before committing to that wording, I need to check it against how enter() initialises and decrements depth_left_ and how the skip path uses it. A test should pin the boundary: nesting exactly at the maximum succeeds, one more fails, both in read values and inside skipped ones.

next_key hands back a string_view. Keys with escapes probably have to be decoded into internal scratch, so the view can point either into the input or into that scratch. The scratch is overwritten by the next string read, so the lifetime has to be documented and callers must copy the key if they need it longer. I'm dropping failed() because every operation already returns false after the first fault. Any callers that still use it need a look and should switch to checking return values.